The named-pipe test still claims the refusal happens before the program runs. The settings are now checked at the program's first call into the machine, so the test should expect that. It must still prove nothing runs after the refused call and no dump or tone log remains.

The NamedPipe test creates a fifo, points the parameterised setting variable at it, and expects exit status 2 with the "hand_over: <variable>: ... is a named pipe, not a file" message. It also expects no record file, which would show the program ran. It runs "pid" first and "cursor:0,0" second, which only works while the refusal comes before the program starts. With the check moved to the first call into the machine, "pid" would probably run and leave the record file before any refusal, so the test would fail for the wrong reason.

Rather than dropping the record check, I put "cursor:0,0" first and "pid" after it. The refusal must then come at that first call, before it does anything, and the missing record still shows nothing after it ran. I keep the exit status, the exact message text, and the dump and tone-log checks as they are. I rename the test and rewrite its comment to match the new timing.